When someone picks a file or folder in the browse buttons of the dataclass dialogs and its name cannot be represented as a project path, the conversion fails in a way the user never sees explained. Picking such a name should show a clear "Name not supported" error and leave the field unchanged, matching the other choosers in the application.

In DataclassDialogBase::_browse, both the folder branch and the file branch convert the chooser's result with from_host on a std::filesystem::path built from utf8(chooser.GetPath()). The folder result then passes through folder_pattern. from_host can throw InvalidValueError, and nothing here catches it. An unsupported name therefore escapes the browse handler instead of giving the user a message. The shared helper path_from_chooser in the message box code is changing to catch that error, show a "Name not supported" message box with the given parent, and return an empty optional. The other chooser call sites, in the project wizard and main frame, are moving to it as well.

I'll use that helper in both branches and pass `this` so the message box is parented to the dialog. If it returns nothing I return early, so set_control_text is never called and the field keeps its old text. I'll include ui/message_box.h. A test should pick a name that from_host rejects and check two things: one error is shown, and the control's text is unchanged. A normal pick must still fill the field, with the folder pick still going through folder_pattern.